When the program starts while a display server is still coming up or is briefly busy, the SDL backend gives up after a single failed check and the program runs as if no display existed. This happens even though the environment clearly names a display through DISPLAY or WAYLAND_DISPLAY. The wanted behaviour is a short, bounded wait of about two seconds for such a named display before falling back to the no-display path. Environments with no display named should still fail at once.

Right now UseSdlBackend calls SDL_InitSubSystem for video once. If that fails, it reports SDL_GetError through Reason and returns false. If it succeeds but SDL_GetCurrentVideoDriver gives an empty name, "offscreen" or "dummy", it shuts video down again and reports the driver name. So a display server that is still starting when the program launches gets one chance only. SDL then either errors out or quietly picks an invisible driver, and the program goes on headless even though the user has a display.

I want to retry only when a retry is likely to help. That means DISPLAY or WAYLAND_DISPLAY is set and non-empty, and SDL_VIDEODRIVER is not set. If someone forces a driver, for example dummy on purpose, or if no display is named at all, waiting would just add a two-second delay to every headless run. A small helper reads these with std::getenv, which needs cstdlib. The loop makes up to 20 attempts with SDL_Delay(100) between them, so roughly two seconds in all; the other case gets a single attempt. Each failed attempt has to leave SDL clean, so the invisible-driver branch still calls SDL_QuitSubSystem before the next try. Reason must carry the message from the last attempt, not the first. On success the loop breaks and the code carries on unchanged into SDL_StartTextInput and InstallBackend.

Testing this against a real display server is awkward. What I can check is that with DISPLAY unset, or with SDL_VIDEODRIVER set, the function fails straight away and reports the driver or error. With DISPLAY pointing at a display that does not answer, it should fail after about two seconds with the last reason.